A QMX run locks the directory it works on by creating and flock-ing QMX.LCK there. When the user may not create files in that directory, as with a data directory whose existing files are writable but which itself is read-only, acquiring the lock fails with "Permission denied". Such a directory cannot be used at all, or two runs on it cannot keep each other out. A run should be able to lock a directory it cannot create QMX.LCK in. A second run on the same directory must still be refused with "Another QMX run is working on …", and no lock file should be left behind.

Right now acquire opens QMX.LCK with openLockFile and fstats that descriptor to get the FileId used in the per-process registry. Then it flocks the descriptor with LOCK_EX | LOCK_NB, retrying on EINTR. If the open fails for any reason, including EACCES on a read-only directory, the result is Failed. So the whole scheme rests on being allowed to create a file in the directory. That is exactly what a data directory where we may only write existing files does not allow.

A directory can be opened O_RDONLY | O_DIRECTORY without write permission, and flock works on that descriptor on local file systems. So I will lock the directory itself as well as the lock file. The directory's own dev/ino also makes a better identity for the registry than the lock file's, because it exists whether or not QMX.LCK can be made. I will open `local` (already defaulted to ".") with an EINTR loop and fstat it. If either the open or the fstat fails, the run still fails, keeping the "Cannot open" wording and the strerror text. That keeps the missing and not-a-directory cases reporting "No such file or directory" and "Not a directory", though the message still names the lock file path. The in-process shortcut stays as it is and now just closes the directory descriptor before bumping holders.

I keep the lock file rather than switching to the directory lock alone, because NFS and similar file systems may refuse flock on a directory. The order is: lock the directory first. EWOULDBLOCK there means Busy. Any other error there means dropping the directory descriptor and relying on the file. Then open and lock QMX.LCK. If the file can't be opened, or locking it fails with something other than EWOULDBLOCK, I record that as fileError and continue. EWOULDBLOCK on the file is Busy, and the directory descriptor must be closed on that path. Only when neither lock is held does acquire return Failed with fileError. A small lockNow lambda that returns 0 or errno keeps the two flock attempts identical.

HeldFile needs a directoryFd field next to fd, and either one may be -1. releaseAll must close each only when it is non-negative. Its comment about closing the only descriptor still holds for both, since each lock lives on its own open file description. Aggregate initialization at the push_back gains the extra field.

One edge case: another run that holds only the file lock, say on a file system where the directory lock failed for it, still shows up as EWOULDBLOCK on the file. Two runs that both hold only the directory lock exclude each other through it. Runs that mix these cases across different machines aren't something I can fully guarantee, but that is no worse than before. A directory descriptor is never written, so no QMX.LCK appears in the read-only case.

In the tests, the "RO" case has to leave the list of directories that cannot be locked. A new test should make a 0555 directory and have another process acquire it successfully. It should check that no QMX.LCK exists afterwards. Then, holding the lock in this process, a second process must get Busy with exactly "Another QMX run is working on " followed by the directory. The parent directory probably needs mode 0755 for the child to reach it. The MISSING case should still give Failed with nothing held.